The spreadsheet-text helper in the test support only ever produces the stock channel plan. A test that needs the plan with a few cells altered has to rebuild the tab-and-line-break text by hand. That copy can drift from how a spreadsheet really copies: the grid paste test ends lines with "\n" instead of "\r\n". Tests should be able to get spreadsheet text for altered rows the same way they get it for the stock plan.

At present ChannelPlanSpreadsheet loops over ChannelPlanRows() itself. It joins the cells of each row with tabs and ends every row with "\r\n". The grid paste test that refuses a cell edits rows[4][0] to "200" and then repeats that loop inline. Its copy ends lines with plain "\n", so it does not paste the text a spreadsheet would produce. The duplication is the real cause. The helper cannot take rows, so anyone who changes a row has to copy the formatting.

I'll have the helper take the rows as a const reference, defaulting to ChannelPlanRows(), so existing callers keep working unchanged. A separate overload or a second helper would split the formatting into two places again. The refused-cell test then calls ChannelPlanSpreadsheet(rows). That test should still report refusedRow 4, refusedColumn 1 and message 656 now that its lines end in "\r\n". That probably holds if PasteTableText accepts both line endings.